Bounding-box tracking in the drawing code is repeated: wherever we need the extent of a shape's pixels or of a drawing's points, the min/max bookkeeping is redone by hand. We want one shared way to grow an extent point by point, or by merging another extent. It should work for both integer pixel coordinates and floating-point drawing coordinates, and it should start out empty.

The header already holds shared rendering helpers such as the tone constants and the Mask coverage class. Extent tracking probably lives inline at each call site as four running min/max values. That is easy to get subtly wrong, for example by seeding with zero instead of an empty range, or by mixing up x and y. I'll add a small templated Box with x0, y0, x1, y1 and two add overloads, one taking a point and one taking another box. A template lets the same type serve pixel coordinates and drawing coordinates, so I don't need two near-identical structs. The fields start at numeric_limits max and lowest, not min, because min is a tiny positive value for floating-point types and would break the empty state for floats. Starting empty this way means the first add simply snaps the box to that point. Merging an empty box into another leaves the other unchanged.

I need to include limits. Callers still need a look, both to switch them over and to check whether any of them rely on an empty box reading as zero. Tests should check that a fresh box is empty, with x0 above x1. They should check that a single point gives a degenerate box, that negative float coordinates work, and that merging with an empty box is a no-op.